Publishing always uploads the whole site, even when only a few files have changed. The client should be able to offer a server the list of files it would upload, and learn which ones the server lacks, for servers that support this. Unchanged files should no longer be resent on each publish. Servers without this support must keep working as they do today.

The protocol table maps each Tag to its text, such as "<#errMsg#>". clientTags() lists the messages the server tests for, and serverDispatchOrder() lists the replies. The framers build their tag sets from these lists. I am adding three tags to the enum: SyncManifest from the client, and SyncNeed and SyncDone from the server. Each gets its text in tagText: "<#syncManifest#>", "<#syncNeed#>" and "<#syncDone#>". SyncManifest also goes into clientTags, so the server-side framer recognises it.

I am keeping the two server answers out of serverDispatchOrder. They go in a separate syncServerTags() list. A server without sync never sends them, and putting them in the dispatch order would probably change how classifyServerMessage treats the replies it already handles, which I would still need to confirm. clientSide framing then joins the two lists. reactToServerMessage needs cases for the new tags that do nothing. Tests should check that a manifest frame ends at the next tag, and that a syncNeed reply is framed as a message of its own, separate from a following errMsg.